Several instrument pages have settings worth carrying from one unit to another, but the profile snapshot and apply cannot handle them yet. Some pages have a fixed set of channels or alarm slots rather than a list the instrument reports. Others report values they must not copy, such as a MAC. Others read a table in a different shape than the write takes it. Without support for these, profiles for those pages are incomplete or wrong. Profiles should support all three cases.

Today a ProfilePair has two ways to get its selections. It takes fixed `instances`, or it asks `find` to learn them from the instrument. Writing out "1" through the channel count by hand on each page is tedious, so I'll add a NumberSelections(first, last) helper. The pages that don't report a channel list, such as the sample periods and alarm slots, can use it. On the property page two pairs share one plain ReportedChannels function. That function reads every channel, so calling it twice would double the reads. The snapshot should notice when an earlier pair's `find` targets the same function pointer and reuse that pair's list. Lambdas won't match, so this only helps plain functions, and the comment on `instances` should say so.

GroupOfRead copies every write arg it finds in the read, apart from the select fields. I need a `leftOut` list of fields that are the instrument's own. These are skipped when writing and named under "instrument" in a snapshot, and a profile that carries one is refused. The refusal and the naming still need wiring wherever profiles are applied and shown. `asWritten` reshapes the read's values right in ReadGroup. That way the snapshot and the read-back compare the same form. Tests should check that a leftOut field is absent from the written group, that a shared find runs once, and that the selection totals count duplicated lists.